In the 3-D surface viewer, two selected rows are drawn as x/y graphs, one per row. When the second row holds no finite value, the user should not get an empty graph with a menu waiting under it. Instead, one warning naming the row should follow the first row's graph.

When only two rows are selected, kzt_command_3dsurface probably falls back to one x/y graph per row. A row of all NaN then probably reaches the graph code as if it were drawable. That gives no empty frame and no waiting menu, only a warning about "the region" that does not name the row. Nearby code such as kzt_plot_data and kzt_contour_plot now checks for finite values with kzt_no_finite_value before drawing. The viewer should work the same way, but per row, so the message names the row: "WARNING: No finite data value in row 2 to plot". I check each row just before drawing it, rather than the whole region up front. A region check would hide the good first row and could not say which row failed.

The existing test already covers a single all-NaN row. I extend it. The first row stays finite, every element of row 2 is set to quiet NaN, and ystrelm and yendelm are set to 1 and 2. The test should pin down several things. Status stays good. The kind left for PRINT GRAPHICS is still "x/y graph", because the first row was drawn. Exactly one scripted answer is left over, so no menu consumed input for the empty row. The warning text appears in the terminal output.